The trade log published as the best program's results can come out empty. The reports re-evaluate the best program before publishing its trade log, but that evaluation does not keep the per-transaction records. The published best-of-run trade log should always contain the transactions of the evaluation that produced the reported fitness.

Right now createGenerationReport and printSummary call best.evaluate() with no arguments. They check that the result matches the stored fitness, and the generation report also logs factor output. Later, loadBestResults hands best.getTradeLogPtr() to cache.setBestTradeLog. The default evaluation probably skips recording transactions to save work during normal population runs, so the log that gets published is empty or stale. The fix I want is to have these report-time evaluations ask for records, by passing true to evaluate. The fitness stays the same, so the determinism asserts still hold. I don't want to record on every evaluation, because that would slow down the whole evolution just to serve one report.

I'll also add an assert in loadBestResults that the trade log's transactions are not empty before publishing. That makes the ordering rule explicit: a report evaluation must happen first. I still need to check that GenProg::evaluate accepts the flag and that the trade log exposes transactions(). One edge case is a best program that legitimately makes no trades. That would trip the assert, so I need to decide whether it is acceptable. A test should evaluate and report, then confirm the published log is non-empty and matches the fitness.